The downloader fails in three ways. When the disk fills up partway through a download, the failure can go unnoticed or come back as a vague error. The half-written file may even be committed over the old one. Reading a large file buffers it in memory with no bound, so the process grows with the file. There is also no overall time limit: a server that keeps sending a trickle of data never trips the idle timeout. We want three things. A full disk should leave the installed file untouched, report a clear "no space" reason and leave no partial file behind. Memory use should stay bounded whatever the file size. Callers fetching small configuration files should be able to set a total deadline, which can be overridden from the environment the way the data timeout already is.

Today `DownloadManager` streams the reply into a `QSaveFile` from `readyRead`, checking only that `write` returned the expected byte count and failing with `errorString()`. At the end, `finished` calls `m_file->commit()` and reports `errorString()` if that fails. There is one single-shot timer, `m_timer`, set to the data timeout and restarted as data arrives. Its interval comes from `UPDATER_DATA_TIMEOUT_MS` through a helper that can only read that one variable. The reply has no read buffer limit, so Qt buffers whatever the network delivers.

The full-disk case is subtle. `QSaveFile::commit()` flushes internally, and a failed flush there may not stop the rename, which would leave a truncated file in place of the good one. The error text Qt gives for ENOSPC is also often empty or just "Unknown error". So I want the write and commit paths to go through shared helpers in `fileinstall`. `WriteAll` keeps errno from the write and turns a full disk, or a folder whose filesystem has no free blocks, into the ENOSPC text. `CommitSaveFile` flushes and fsyncs explicitly before committing, and cancels the write if either step fails. Putting these in `fileinstall` rather than inline means the installer's own file writing can use the same logic. `readyRead` and `finished` then just pass the error string from the helper to `Fail` and `PrintLine`.

Memory is a one-line fix. Setting `setReadBufferSize` on the reply makes Qt stop reading from the socket once the buffer is full. The network then waits for the disk instead of the process holding the whole file. I'll add a `ReadBufferBytes` constant in the header for this.

For the deadline I'll add a second single-shot timer, `m_deadline`, with a `deadlinePassed` slot that fails with a message giving the interval and quits the loop. Stretching `m_timer` won't work, because it is an idle timer that restarts whenever data arrives. The deadline starts only when `m_deadlineMs` is positive, so existing callers keep today's behaviour. It has to be stopped everywhere `m_timer` is: in the destructor, before a new request, after the event loop returns, and in `finished`. Otherwise a stale deadline could fail the next download. The environment helper becomes `MillisecondsFromEnvironment(name, fallback)`, which keeps the rule that only positive integers count. `DownloadFile` keeps its behaviour. A new `DownloadFileBefore` takes a deadline that `UPDATER_CONFIG_DEADLINE_MS` can override. The header needs `SetDeadline` and the new entry point. The program launcher should clear that variable and pass on any environment the caller sets, so tests can inject it.

Edge cases: a deadline that fires after `finished` must do nothing, which stopping the timer in `finished` covers. When the reply is aborted by `Fail`, the temporary save file must not be committed. After a failed commit, the `QSaveFile` temp should be gone.

Tests should cover three things. First, a download onto a tiny mounted filesystem that fills partway: the download fails, the old content stays, and the directory holds only the expected entries with no stray temp file. Second, a very large generated download run in a separate process, checking exit code and that peak RSS stays under a fixed bound. Third, probably a slow-drip server that finishes within the idle timeout but not the deadline, so `DownloadFileBefore` fails in about the deadline time.